Whitespace filtering in the ODT reader's text handling builds a second string for every text node and appends to it one character at a time. Every text node in a document passes through this path, so the extra allocation and growth add up. The filtering should run without that overhead, and the output must stay exactly the same.

Right now OdtReader::text converts the UTF-8 input to UTF-16 with u16 and walks it. It appends to a fresh u16string named out: a single blank for the first of a run of spaces (tracked by in.space), each character at or above 0x20, and nothing for other control characters. Then it calls put if anything survived. Each call allocates that second string on top of the one u16 returns, and the appends may reallocate as it grows. Since this runs on every text node, that is wasted work.

The output can never be longer than the input. So I can filter in place: take the u16 result as out, write survivors at a kept index, and resize to kept at the end. Because kept never passes the read position, no character is overwritten before it is read. The logic, in.space handling and the empty check stay the same. A test should pin the behaviour: runs of mixed spaces collapse to one blank, leading space is dropped when in.space is already set, control characters are stripped, and an all-space or empty node produces no put call.